Every record endpoint of the direct client collects the whole streamed answer into one table before it parses anything and returns the full vector. For large answers, such as long end-of-day or trade histories, this holds every row in memory twice. Callers, the Python binding among them, also cannot start work until the last chunk is in. We want each record endpoint to be able to hand its records to the caller part by part as chunks arrive. The records and their order must be the same as the plain call's, and so must the date checks, the logging, the permit and the errors.

Today `DirectClient::run` is the single pipeline behind every endpoint that endpoints.def expands. It first checks each date parameter with `validate_date`, in parameter order, and stops at the first bad one. Next it emits the debug "gRPC request" event, takes a permit from `request_semaphore_`, calls the stub, and hands the merged `decode::DataTable` to the `Decode` callable, which for record rows is the named parser. So all rows of every chunk pile up before any record exists. The cause is structural: the parsers take a whole table, and nothing gives the caller a chance to consume records earlier.

I want a second pipeline, `run_by_chunk`, templated on the record type, plus a `name##_by_chunk` operation generated beside each `KX_RECORDS` entry. Both should share the opening steps exactly, so I am moving the date loop and the log event into a small `CheckAndLog` in the anonymous namespace, which returns `Result<void>`. That keeps "dates before anything is logged or sent" in one place rather than in two copies that could drift. `run` turns a failure into `std::move(ready).error()`. `run_by_chunk` already returns `Result<void>`, so it can return the result as it is.

I could have wrapped the existing parser by calling it once per chunk on a partial table, which is the obvious reuse. But headers arrive only in some chunks. The plain path applies the first headers to every row, including rows from earlier chunks, and per-chunk parsing would also repeat column lookups and their warnings. So the parsers need a split into a plan step and a row step: `decode::RowParser<Record>::plan(headers)` looks the columns up once, and `parse(rows, &records)` reads rows. That is why the parser side is changing to take a span of headers and to resolve columns into a layout. `plan` returns no parser when a required column is missing, and then no row yields a record, which should match what the plain parser does in that case.

Within the loop, each chunk goes through `decode::decode_data_table`, and a decode error ends the call. Until the first chunk with non-empty headers, rows are moved into a waiting vector. When headers appear, I plan, flush the waiting rows through the sink, and release that vector's memory. After planning, each chunk's rows go straight to the sink, and an empty batch is never sent. If the stream status is not 0, the call returns the error from `TakeStatus`. If the stream ends without any headers, I still call `plan({})`, so the table is handled as a headerless one and its warnings come once, as in the plain path. On an error, batches already handed over are not the answer, and the header says the caller drops them.

The macro needs `__VA_OPT__(, )` because some endpoints have no parameters, and the sink must come last. The header declares `RecordSink` as a `std::function` taking `std::vector<Record>&&`. The Python rows gain a `kByChunk` flag and `CallByChunk` so the binding can build its list while data still arrives. I also need the `iterator` include for the move iterators and the `data_table.h` include.

Tests should pin down several things: records and order are identical to the plain call across splits, including rows before the first headers; a bad date fails before any log or send; and a headerless answer, a missing required column, a mid-stream decode error and a non-zero status each return what the plain call returns. Column warnings should appear once per call.